Opening a network port ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") blocks the caller while it reaches the server, for up to two seconds when the device server is switched off. Open should return at once, with an unreachable server reported afterwards as a lost port whose open failure names the call and the address.

Today OpenNetworkDevice connects synchronously. It waits up to kNetworkConnectTimeout for the server to accept and, over RFC 2217, to take the com-port option, and only then returns a device or fills failure with "connect() to HOST:PORT". A server on the shop network answers within milliseconds, so the cost falls only on a server that is switched off, which never answers. Shortening the timeout would not fix that: it would still block, and it would risk failing slow servers. So I will have the device connect in the background and return at once. It will fail immediately only for an address that is not HOST:PORT, or when the build has no network back end. If the server is not reached within the timeout, the device becomes lost and keeps its failure.

SerialDevice then needs to let callers ask about this: the device's OpenFailure, IsConnecting and AwaitConnection, each with a local default. CSerialPort::LastOpenFailure falls back to the device's OpenFailure. Close must not queue a drain for a device that is still connecting, because its output never reached the line and a later Open should not wait on it. Tests should pin down four things: an unreachable server returns promptly and reports connecting; after the bound, the port is lost with the connect() failure; a malformed address fails at once; and closing while still connecting leaves no drain behind.